When the device host quits on SIGTERM, SIGINT or SIGHUP, it exits cleanly but does not log why. Clients only find that the socket is gone. The host should log which signal stopped it and who sent it, naming the kernel when no process did.

Today the EventLoop header declares StopOnSignals, which blocks SIGTERM, SIGINT and SIGHUP and sets mStopping when one arrives. Nothing records which signal it was. The signalfd read yields a signalfd_siginfo that carries ssi_signo and ssi_pid, but that data is dropped. I will keep the first quit signal in a small StopSignal struct holding the signal number and a pid_t sender, where 0 means the kernel. The class exposes it through a const StoppedBy() accessor, and the header needs sys/types.h for pid_t. The handler stores only the first signal, because a later SIGTERM should not overwrite the real cause. The signal field stays 0 when no signal has come, for example after a plain Stop().

The host then prints "stopping on …" before STOPPING=1. It reads /proc/<pid>/comm for the sender's name and replaces control characters, since that text is untrusted. The test should pin down a kernel SIGHUP. It puts a stopped host into an orphaned process group, then expects the line "SIGHUP from the kernel", the host gone, and the socket removed. The scratch cleanup should probably use a pidfd-checked kill too.